Some lines in the launcher sources run past the project's line-length limit. In the Windows file-identity helper, the call that opens a file for its identity is one of them. It should be wrapped to fit, and nothing it does should change.

IdentifyFile opens the path with CreateFileW so that GetFileInformationByHandle can read the file number. It asks for FILE_READ_ATTRIBUTES, shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS so that folders open too. The share mask is spelled out inline, and that makes the first line of the call too long. The same kind of wrapping is probably going on across other files, such as the soundtrack database reader and the import test.

Breaking the argument list at a different spot would still leave a crowded line. I pull the three share flags into a local const DWORD named share. The call then fits on two lines and reads more easily.

The flags, access right, creation disposition and attributes must stay exactly as they are. Folders must still open, links must still be followed, and other holders of the file must not be blocked. No new test is needed. The existing tests that rely on IdentifyFile should pass unchanged, and the formatter check should accept the file.